The dialogs' spin controls have no pictures of their own in the world picture set, so they cannot be drawn in the oak-and-brass style of the other controls. Each spin has two buttons: a step button and a go-all-the-way button. Spins come in four directions: left, right, up and down. Artgen should make their pictures at every build, under the names SpinLeft, SpinRight, SpinUp and SpinDown. Each picture should include the normal, pressed, and disabled looks, plus hit masks, so the control knows which button was clicked. The four pictures must look consistent with the existing buttons.

The control art already has a shared look: an Ink outline, an oak body lit with FillLit, and brass shapes on top. ArrowButton already turns an arrow to face a direction given as an angle. The spin control needs something ArrowButton does not give: two buttons side by side in one picture. The second button is the "to the end" button and needs a different mark, the arrow with a bar in front of its point. I will write a single strip generator that takes the length, the thickness and the direction in degrees. It returns six frames stacked vertically. Frame 0 is the normal state, frame 1 has the first button pressed, frame 2 has the second button pressed, and frame 3 is disabled. Frames 4 and 5 are the hit masks for the first and second button.

For layout, 0 and 180 degrees are vertical strips, so the width is the thickness and the height is the length. Horizontal strips swap the two. The second button is a square with side equal to the thickness, placed at the end the arrows point to. That is the start of the strip for 0 (up) and 270 (left), and the far end for 90 and 180. The first button fills the rest, separated by a 2-pixel gap. I keep each button's rectangle in a small Cell struct in frame coordinates and add the frame's top offset when drawing.

For the arrow, I use the same convention as ArrowButton: s is sin(a) and c is -cos(a), so 0 degrees points up. A local lambda maps (along, across) to pixels around the cell's centre. The triangle's radius is 0.26 of the cell's smaller side, so the long first button does not get a stretched arrow. For the bar variant, I shift the triangle back by 0.3r along the direction and union it with a thin quad just past the point. When a button is pressed, its arrow moves by 1 pixel and its body dims to Scaled(OakLight, 0.8f). In the disabled frame, both bodies turn grey-brown and both arrows turn grey. The arrow gets a 1-pixel Grow in Ink underneath, matching the other icons. std::min needs <algorithm>.

The "pressed" test is frame == part + 1. Frame 1 presses only the first button and frame 2 only the second; the other button stays normal in each. The hit masks fill the whole frame black first and then draw the button's rounded box in white with the same radius of 6 as the body. Clicks in the gap or in the corners therefore hit nothing. The degrees are compared exactly, which is fine because callers pass the literals 0, 90, 180 and 270. Any other angle would be treated as horizontal with the second button at the far end, so I will only call it with those four.

Outside this function, SpinStrip has to be declared in the header that MakeWorldSets includes. The four pictures are then added to the world set. The horizontal strips are 96 by 40 and the vertical ones 72 by 40. The control that reads these strips probably assumes this frame order and mask convention, and I still need to check that.

A test should pin down several things. The image size should be length × thickness×6 with the axes swapped correctly for each direction. In the mask frames, the pixel at the centre of the intended button should be white and the pixel at the centre of the other button black, which confirms the square sits at the pointed-to end for all four angles. The gap pixels should be black in both masks.